When parts of a figure meet, each part is drawn whole, including the surface buried inside the part it joins. That hidden geometry costs triangles and can show through where depths nearly tie. The figure should draw only what is visible at a join. It must still draw every part whole while a pose moves parts apart, because a cut would open a gap. An export must also get closed, complete shells.

Today each part is emitted from its blended copy (or its own mesh) through the kept blends, and `draw_part_from` writes over an already emitted part when the posed figure is drawn. `drawn_mesh` reports which mesh a part came from, and the header gives no way to leave out what lies inside a partner. I want a cut step on top of the blend. Each part's blend has cut away the parts that fall inside its partners' depth fields, with a small overlap so no crack appears. The cut is kept per part next to its inputs, the way blends are kept, so an unchanged figure doesn't recompute it. A blend that changes in place has to drop every cut that read it. The cut's vertices begin with the blend's own, so code that reads vertices by blend index still works.

The cut is wrong in two states, and that is the main edge case. A pose moves parts relative to each other and would expose what was removed. An export needs closed meshes. So I'm adding `draw_figure_posed`, called with true before `draw_part_from` and with false when the rest shape is drawn again, which re-emits whole or cut. For export I'm adding `draw_figure_whole_for_export`, undone by `end_whole_export_drawing` at the start of every frame. For tests I'm exposing `drawn_cut_mesh` and `cut_part_afresh`. A test should check that the kept cut matches one made afresh, including after a new part changes a partner's blend. The depth-buffer test should probably read the whole blended meshes rather than the emitted triangles, since the emitted ones are now cut.